The longest allowed password is written down separately in several places: the FUSE mount service, the mount link, volume creation, the password manager, the container opener and the new-password dialog. Each copy has its own literal 100. If one copy drifts, the dialog could accept a password that the mount path rejects, or the reverse. I want one shared limit that every component uses, so that all of them agree on how long a password may be.

In this mount service, MountLocked measures the record's password with strnlen bounded by sizeof record.password. It rejects an empty password or one longer than a file-local kMaxPassword of 100 with kStatusPasswordLength. It then copies the password into a SecretBytes buffer sized kMaxPassword + 1, so the copy always keeps a trailing zero. The same 100 is also declared separately in creation, in the dialog, and as kMountPasswordBytes in the link header. The container opener has its own kMaxPasswordBytes, and the password manager uses crypto::kMaxPasswordLength. Nothing ties these values together.

I am moving the limit into a platform header, password_bytes.h, as platform::kMaxPasswordBytes, and including it here. Only two uses of the limit in this file change: the upper-bound check and the buffer size. The empty-password rejection, the early return when SecretBytes fails to allocate (TWL_STATUS_NO_MEMORY), and the memcpy of passwordLength bytes stay as they are. The buffer keeps its +1 so the copy is still zero-terminated after memcpy. The link header's kMountPasswordBytes gets a static_assert that the record's password field is exactly the limit plus one, so the strnlen bound here cannot drift from the limit. A test should check three cases: a password of exactly the limit mounts, one byte over returns kStatusPasswordLength, and an empty password is still rejected.